The benchmark always times every settings entry, so checking one configuration means waiting through the whole list on every run, each done the requested number of repeats. I want a command-line option, `--only TEXT`, that times only the settings whose name contains the given text. This makes iterating on a single setting quick.

Right now main parses arguments in pairs, handling `--seconds` and `--repeats`, and then loops over every entry in `settings`. For each one it calls `best (repeats, ...)` around `timeVorel` and prints the per-frame time. Nothing lets me narrow that loop, so profiling one setting costs the full sweep. I'll add a third pair, `--only`, parsed in the same if/else chain into a `juce::String`. It defaults to empty, so the current behaviour stays unchanged when the flag is absent.

For matching, a substring check with `juce::String::contains` on `setting.name` is the simplest choice. It lets me pick a family of settings by a shared word without an exact-name lookup or a list syntax. It is case-sensitive, which is fine for a dev tool. If nothing matches, the loop prints no rows, and I think that is acceptable. The usage comment at the top should document the new flag. A quick check should confirm that a filter prints only the matching rows and that omitting it prints all rows.